When a save's switch-over of a design's files stops partway and the next open still cannot finish it (a read-only share, a disk that keeps failing), the open quietly reads a mix: some files already replaced by the new ones, others still old. The caller never learns that the switch is unfinished, so a later save can destroy what the record still needs. The open should show the new design whole, say the switch is unfinished, leave the disk as it found it, and finish correctly once the fault is gone. This includes designs reached through a link and designs open in several windows or threads.

Today finishSwitch opens the record beside the given path, reads the names it lists and checks that the record is whole and ends with the file it stands beside. It then calls replaceByPending on every name that still has a pending file. If any replace fails, it clears a flag and returns early. Files that could be moved are moved and only those whose replace failed stay pending, so the directory holds half a switch. The function returns nothing, so the reader goes on and loads whatever names it finds. It also treats every failure to open the record as "no record", even when one exists but cannot be read.

I want the set to be all old or all new on disk after a failed finish. So when a replace fails, I move the files this call already replaced back to their pending names, newest first, and leave the record for the next try. The reader still has to show the new design. For that I return a small state: the path given, the resolved last path, a message saying what could not be finished, and the names that still sit under pending names. A lookup then maps a file the reader wants to its pending name when that name is in the set, and otherwise returns it unchanged. I could instead retry the replace or give up and show the old design. But the save that wrote the record meant the new design, and the old one may be half overwritten by then. Reading from where the switch left things is the only answer that is whole.

The record and its set lie beside the real file, not beside a link to it. So I resolve the path with followLinks first. If that reports a loop, I fall back to the given path, because no set lies beside it. The lookup has to treat the given name as the resolved one when mapping the master file.

Threads reading sheets ahead, or another window on the same design, can run a finish at the same moment. Without care, two of them replace and roll back over each other. I open the record with a raw descriptor and take an exclusive flock. After I get the lock, I check with fstat whether the record has no links left, which means another caller finished it meanwhile. In that case I just return. The record stays open and locked until the files are switched or put back; once they are switched, removeName drops it.

If the open fails with something other than ENOENT and the record exists, the set is unknown, so that goes into the message as well. Callers need another look. readXml and the sheet loaders should route every file they read through the lookup and report the message. A save while a record is unfinished should refuse before it writes anything. That lives elsewhere and probably depends on the returned state.

Tests should inject rename failures at chosen points. They should cover a sheet that is never switched, the master not switched, a put-back that itself stumbles, and the next save's finish failing. In each case the open should show the new name and sheets and report the switch as unfinished. The directory should stay byte for byte the same, a save meanwhile should fail with nothing written, and a clean open afterwards should finish the switch and remove the record.